The live-update listener reads a date out of each database change notification, but that parsing is hidden inside the listener's own source file. It cannot be unit-tested or fuzzed the way the query parser now is. Notification payloads come from the server, so the parsing should be reachable on its own and pinned down by tests.

Today `LiveUpdates::ReadNotifications` calls a file-local `ParseDay` from an anonymous namespace. It returns nullopt for a null payload or when `sscanf` with "%4d-%2d-%2d" doesn't fill three fields. It also returns nullopt when the year is outside `dt::kMinYear`..`dt::kMaxYear` or `dt::IsValidYmd` rejects the date. Otherwise it builds the day with `dt::FromYmd`. The result decides whether a foreign notification on the listener's channel triggers a refresh of the shown sheet. Because the function is local to this file, no test or fuzz target can reach it without dragging in the whole listener and a live connection.

I'll move the parser into its own small unit, a `demo/change_payload.h` header exposing `ParseChangedDay`, and call it where `ParseDay` was. The loop stays unchanged: free the notification, then check `foreign`, the parsed day and `OnShownSheet`. I'd rather have a standalone function than a test-only hook into `LiveUpdates`, because a fuzzer wants a pure function over a byte string.

Tests should cover a valid date, a null payload, an impossible date like February 30th, and years just outside the limits. `sscanf` ignores trailing text and accepts signs or leading spaces, so I'll write down deliberately whether such payloads are still accepted. I also need to check whether this file still needs `<cstdio>` and `<optional>`.